Owner-drawn menu bar items with no text, such as icon-only entries, currently get the bar item padding added around the size their owner measured. That makes them wider than the owner asked for. Only bar items that carry text should be padded. Textless owner-drawn items should keep exactly the measured size.

The header comment on MeasureItem says an owner-drawn bar item gets BarItemPadding on top of what its owner measured, and then draws in the whole rectangle. For an item with a text label that spacing is wanted, because the owner measures only the content. A textless owner-drawn item in the bar, though, is probably a fixed glyph or control-like element whose owner already sized it exactly. The unconditional padding makes it wider than intended and shifts neighbouring items.

The fix belongs in the MeasureItem implementation: add the padding only when the MenuItem has a non-empty text. I keep the rule of drawing in the whole rectangle, so DrawItem likely needs no change, though I still need to confirm that its owner-draw path does not assume the padding is present. I also update this comment so the declared contract matches the behaviour. A test should check that an owner-drawn bar item without text measures exactly to the owner's size, while one with text still measures the owner's size plus the padding.